The text-matching test builds four shipments and then patches two item names by index afterwards, so readers must cross-reference indices to learn which fixture has which name. I want each fixture declared fully where it is listed, without changing what the test checks.

Right now the test fills the vector with four MakeShipment calls and then assigns itemName on added[0] and added[2]. The names matter: the test checks that text matches either the item name or the invoice number without its blanks. Yet the names sit apart from the shipments they belong to, and an index shift would silently attach a name to the wrong row. Shipment takes brace initialisation in id, invoiceNumber, itemName, date order, so I can write those two entries as aggregates carrying their names inline. The other two stay on MakeShipment because they need no name.

The catch is that the aggregates drop MakeShipment's trailing kNow argument, so whatever field that fills is probably left at its default for those two rows. I need to confirm that text filtering with FILTER_ALL ignores that field. The id stays 0 so AddBatch assigns it, and a is still read from added[0].invoiceNumber. The assertions themselves stay untouched. A matching cleanup goes into the transfer and migration tests.